The object parameter slots are addressed by bare numbers and by a different set of local names in each source file. In the item-selection, scripted-move and state-effect code, the player's route and velocity are written to slots 21, 22 and 23, and the item animation mapping to slot 2. The actor's emitter slot is reached through a name that does not say what the slot holds. The same slot is therefore spelled several ways across the project, which makes player and actor code hard to read and easy to get wrong. I want one shared, meaningful name for each slot, used everywhere, with no change in behaviour.

Today this file writes object parameters through raw indices. `selectItem` and `removeSelectableItem` put the chosen item animation into slot 2. `scriptMoveObjectToRangePoint` writes either the result of `requestRoute` or the target x into slot 21, and after the target x it writes a unit velocity (±1 << kFixed) and zero into slots 22 and 23. `emitStateEffect` tests and stores the spawned effect object through `PARAM_TABLE_INDEX`. Other files each keep their own anonymous enums for the same actor and player slots: kEmitter = 39, kPushVx = 19, kRoute = 48, and kHealth = 13 up to kPointsMax = 19. `sameRowReact` even uses a bare 19. Because the same slot goes by several local names, someone reading one file can't easily tell that two files touch the same field.

The fix is to gather the slot meanings into shared per-record groups, one for the actor record and one for the player record, and to have every file use them. I'm splitting by record instead of putting everything on `CObject` because the two records reuse the same indices for unrelated things. Index 21 is the player's route target but the actor's animation link, and 22 and 23 are the player's velocity but the actor's target position. One flat list of `CObject::PARAM_*` names could not cover both without clashing. Slots that really are shared across object kinds, such as `PARAM_KIND`, `PARAM_SUBSTATE`, `PARAM_FACING` and the module mapping at 2, stay on `CObject`.

In this file, slot 2 becomes `CObject::PARAM_MODULE_MAPPING`. Slots 21, 22 and 23 become the player's route and its x and y velocity. The emitter check and store in `emitStateEffect` use the actor's emitter field. I still need to confirm that `PARAM_TABLE_INDEX` has the same numeric value as the old actor kEmitter (39). If it doesn't, either the old code or the new one reads the wrong slot, and I'd want to know which before calling this a pure rename. The same check applies to every old local constant: each new shared value has to equal the number it replaces. That includes the player's kind row, which used to be `CObject::kPlayerBoxIndex`, and deferred slot 11, which now reads as the player being painted above.

One slot needs care. In `scriptMoveObjectToRangePoint`, slot 21 holds a route handle on one branch and a pixel x coordinate on the other. Giving it the single name kRoute describes the first use better than the second. The behaviour stays the same either way, and a short comment there would help the next reader.

Other files change with this one. The actor update, the block-pushing code and the player-gauge initialisation drop their local slot constants. In the actor kind-table enum, column 20 is renamed from kAiReset to kSpeedColumn, which matches how `followPathStep` already names it. Anything else in the project that still uses the removed local names or bare indices needs a look so the old spellings don't survive next to the new ones.

Since this should be behaviour-neutral, the test to write is a compile-time one. It should check that each shared constant equals its old literal: module mapping 2, player route 21 and velocity 22/23, actor velocity 19/20, emitter 39, move mode 40, action 42 and route slot 48, plus the player gauges 13 to 19. It should also check the emitter name against `PARAM_TABLE_INDEX`. A scripted move test should then confirm that the player's velocity slots still hold ±1 << kFixed and 0 after a move in play mode 2.